When the path to a library, or to an object inside it, passes through a folder or link steered by another user who could not have written there, commands that change the object still go ahead. They should refuse up front and say who steers the way, before any read-only check or write. That keeps a user's edits from landing somewhere another user controls.

Today gRequireWritable in ActionRunner refuses an object for two reasons. One is a container whose folder IsMissing. The other is a read-only object, judged by gIsReadOnly. Neither looks at who steers the path to the folder. The held-folder layer now records a TWayVerdict for each library and accepted link at the open, and it exposes SteeredRefusal(object), which returns the sentence naming the steerers, or an empty string when a change is allowed. I call that after the missing check and before the read-only check, so the more specific steering reason wins over a bare "read-only". I append "; nothing was changed", as the other messages here do. The library-level gRequireWritable in the VCS commands gets the same guard, so both entry points agree.

I could instead rely on OpenHeldFolder throwing at write time. But that arrives late, possibly after partial work, and the precheck should explain the problem up front. Read access, meaning copy sources, takes the Read purpose elsewhere. Here only Change applies, which is the default. Tests should pin two things. A steered library refuses with the steerers' sentence ending "; nothing was changed", even when it is also read-only. An unsteered writable object still passes.